The local login listener keeps waiting for an authorization code indefinitely once a login starts, so a code that arrives much later is still accepted. It should stop waiting 10 minutes after the login started, refuse any code that comes after that, and wait afresh when a new login begins. Separately, with debug logging on, or when the program runs with "-debug", the incoming code and state values show up in the output. Request logging should stay useful, but no code or state value should ever be printed, whatever form the query takes.

The listener probably arms itself when a login calls setExpectingCode(true) and stays armed until a code arrives or the login is cancelled. Nothing ends that wait on its own, so a redirect minutes or hours later is still handed on through checkCode. The request handling also logs what it receives under the clientReady path, and that log probably includes the raw request line with its query string. That would put the code and state into the debug stream and into the program's console when it runs with "-debug". I need to confirm both points in the listener before changing anything.

For the time limit, I will start a single-shot timer when expecting begins and have it clear the expecting state when it fires. A late code then meets the same refusal as any code with no login waiting, which is kBadRequest with no checkCode signal. Measuring from the start of the login, not from each connection, matches the rule: the login has ten minutes in total. A later setExpectingCode(true) must restart the timer, so a new login gets its full wait. I will expose the limit through codeWaitLimit and setCodeWaitLimit. The default stays 10 * 60 * 1000 ms, and a test can lower it to 300 ms instead of waiting ten minutes.

For logging, I want to keep the clientReady entry, because it is how anyone debugging can see a request arrived. What has to go is the query. Masking only a literal "code=" is not enough, because a browser or a hostile page can percent-encode the name, as in "c%6Fde". The code would still reach the parser but would slip past a text match. The simplest reliable rule is to log only the method and path and drop everything after '?'. The same rule has to cover the refused paths: no login waiting, a second code after one was taken, and a head that never ends before ServerListener::kMaxHeadSize is reached. Each of those may be logged from a different branch, so every log call in the listener needs a look, including the ones that print buffered bytes on error.

The program test reads the port from a "login listener on port N" line in the "-debug" output. I need to check that the program prints it, and add it if not. With no login started, the program answers "HTTP/1.1 400 OK" and still logs clientReady, which is what the test expects.

The unit tests need a way to read the debug stream. I will add a small capture class that installs a Qt message handler and records category and message under a mutex. It restores the previous handler on destruction. Debug output is turned on with "*.debug=true" for the duration. The test must also check that "clientReady" was captured, or an absence of the secret would pass trivially when nothing is logged at all.

The tests pin down several things. The default limit is ten minutes. With a 300 ms limit, isExpectingCode turns false by itself, a late code gets kBadRequest with no signal, and a fresh login accepts "intime" with the redirect. A data-driven test checks that neither "Zq81secret" nor "st9secret" reaches the stream when the code is taken, refused with no login, sent under an encoded name, sent as a second code, or sent in an endless head. A last test runs the real program as a child with "-debug", sends a code and state, and checks that its console output contains neither value.